The merge header and its neighbours are laid out in different styles. Trailing comments in MergeOutcome are padded unevenly, and the mergeAlbumsInto declaration wraps at a narrower width than code elsewhere. The whole project should follow one consistent formatting so reviews show real changes only.

This header declares MergeOutcome, with its unread and written fields and trailing comments, and mergeAlbumsInto, whose parameter list breaks after the second string. The code behaves correctly. The problem is layout: the comment padding and the line width do not match the rest of the code. In other files, binary operators sit at the end of a line, short functions live on one line, and some long calls run past the width that other code keeps to. The fix is one formatting pass over all of them. Then the wider limit fits first, second and oldOutput on one line with hooks wrapped below, and the trailing comments stay aligned with two spaces before the longer line's comment.

The declaration and the definition in the source file have to change together so they still match. I keep the changes to whitespace and line breaks, with no tokens altered. The declaration text, the comments and the message strings in the other files stay the same. A test needs no new checks. The existing build and tests should pass unchanged, because behaviour must not move.